At shutdown the service stops its database worker thread and then returns from main at once. Qt reports the thread finished before that thread's thread-local objects are destroyed, and the database keeps its per-thread connection in one of them. That connection can therefore be released while the process is already tearing down Qt Sql, which makes shutdown unreliable. Exit should only go ahead once the database thread has really ended and its connection is gone, so that shutdown stays orderly, including when it happens during uplink traffic.

Right now main moves the database handler onto a QThread through startThreadFor and stops it with stopThread, which calls quit() and then wait(). wait() returns as soon as Qt marks the thread finished, but the thread's thread_local objects are destroyed after that point. The database handler keeps the connection it opened on that thread in a thread_local, so that connection is probably still alive when wait() returns. main then returns, and the connection ends up being torn down while the process is tearing down Qt Sql. wait() on its own cannot cover this, because the problem happens after the point that wait() observes.

I want a signal that fires only after every thread_local on that thread has been destroyed. Thread-local objects are destroyed in reverse order of construction. So a marker created the moment the thread starts is destroyed after anything the thread creates later, including the database connection. I connect QThread::started to a free function that touches a function-local thread_local whose destructor releases a QSemaphore. With a direct connection, started is emitted in the new thread, so the marker lives there.

stopDatabaseThread then does quit, wait and acquire. acquire blocks until the marker's destructor has run. Cleaning up the connection explicitly from a slot before quit would also work, but it would tie shutdown to database internals, and the marker covers anything else stored per thread as well. The helpers are specific to the database now, so I rename them to startDatabaseThread and stopDatabaseThread. The started connection has to be made before start() so it cannot be missed. A test should stop the service during uplinks and check that it shuts down in order without trouble at exit. The shutdown test that shares serverSettings exercises that path.